The viewer can only open a file that is a row of the directory currently shown in the main window. A gallery of the disk's pictures lists files from the whole tree, including subdirectories, so picking one of those pictures can't open it in the viewer. A picture anywhere on the disk should open in the chosen view, read from the open image. If that directory slot no longer holds the file, or a different image is open by the time the viewer reloads, nothing stale should be shown.

Today `ViewerWindow::Attach` connects `Document::viewRequested` to `ViewRow`, which takes a `FileRow` from the shown listing. Nothing accepts a file from another directory. `Document` is getting a `viewAtRequested` signal that carries a `FileEntry` by const reference, meaning its directory, its slot and its first cluster. I need a handler that resolves such an entry against the open workspace. I could synthesize a `FileRow` and reuse `ViewRow`, but a row belongs to the shown directory, and faking one would hide the real directory. A separate `ViewEntryAt` keeps that distinction clear.

The entry may be stale by the time the request arrives. So I re-list `at.dir` with `ListDirectory`, take `EntryAt(slot)`, and refuse if the slot is empty, holds a directory, or has a different `firstCluster`. That last check catches a file that was deleted and replaced. If there is no workspace or image, I return at once. Otherwise I offer pending changes first and set the viewed entry, as the row path does. The reload closure captures the image path and `main.OpenSerial()`, and returns nullopt if either has changed, so a reopened or switched image is never read under an old entry. A read message is passed to `Notify`, and the selector is resolved against the bytes.

The gallery that emits the signal probably still needs hooking up elsewhere. A test should pin four cases: a subdirectory picture opens; a changed cluster in that slot is refused; a directory entry is refused; and a reload after reopening the image yields nothing.